The verify-window tests never show that keying refuses an answer outside a question's allowed range. The stored answers are simply the fixture client's defaults, so nothing shows whether each section's own limit is applied at the right item: section 1 allows 0 to 2, the other sections 0 to 4. A wrong boundary could slip through unnoticed. The tests should use answers that change where a section begins, key a refused value at that point, and check that the stored responses reach disk unchanged.

Today the fixture's `stored` string is `dvq3test::Client("").Responses`. `SameAnswersNeedNoCorrection` re-keys it item by item and expects the "no corrections" box. Both that test and `CancelStoresNothing` compare the whole file against `dvq3test::Client("Ann Lee").toBytes()`. That proves the record was left alone, but the answers carry no structure. Nothing checks whether a key is accepted or refused according to the section a question belongs to.

I want `stored` to mark the section boundary: 29 ones followed by 71 threes, with a comment giving the ranges. While re-keying, just before item index 29, I press '5'. That value is above both section limits, so it must be refused wherever it lands, and the answer keyed next still has to match. I then assert the beep count against the baseline `beeps`. The expected 4 probably also covers refusals earlier in that test, so I need to recount those before fixing the number. The "no corrections" box must still appear, proving the refused key changed no answer.

Because `openWindow` now works from a client whose responses differ from the plain fixture, comparing the whole file against the default record no longer fits. So both tests compare only the 100 response bytes at offset 74 with `stored.toLatin1()`. That check is also sharper: it pins exactly the field that verification would change. I should confirm 74 is where the responses field begins in the record layout. The rest of the fixture probably needs no change.